The health command's console output keeps every line break found in the text it prints, including breaks inside the database path or a server error message. Outside text can therefore still start a line of its own on a terminal or in the unit's journal. Each printed line should keep only its tabs and show any embedded line end escaped.

Today ConsoleText scans the whole text. It splits at tabs, LF and CR LF, escapes each piece with AppendOneLine, and copies the separators through unchanged. Callers such as RunHealthCommand build one block out of the "Base :" line, the HealthReportLines and the AdviceLines, then pass all of it through ConsoleText. That function cannot tell the program's own line ends from those inside profile->dbFile or inside a report line that quotes something like "Unable to complete\nnetwork request". The cause is that line structure is decided after the outside text has already been joined in.

I want the function to handle exactly one line. It keeps only tabs, because the reports align on them, and escapes LF and CR like any other control character. I am renaming it ConsoleLine so the new contract is clear. The health command then wraps each line separately and adds "\n" itself. WriteConsoleLine already appends its own line end, so it only needs the new call. The loop can just search for '\t' until npos. The empty string must still give an empty result. Tests should pin down that tabs are kept (a trailing tab too), that a bare "\n" and "\r\n" come out as "\\n" and "\\r\\n", that ESC and DEL are escaped, and that Latin-1 input still converts to UTF-8. Any other callers of ConsoleText still need checking.